A sparse line still costs too much to draw. A walk with only two or three points per pixel column, a few pixels apart in height, is stroked rather than inked as ranges. Such lines should draw cheaply too, while their pixels stay faithful to stroking every point.

Today a column with fewer than denseColumn points is inked as ranges only when the line travels steepTravel (8 device pixels) up and down in it. A gentle walk moves a few pixels per column, so it stays stroked, and it is the zigzag stroke that costs the most. I am lowering the threshold to 2 so that only nearly level columns go to the stroke. Stroking those is cheap, and where stroked and inked columns alternate, the seams between them are where the two drawings differ most. Inking more columns this way means many slices each crossed by one segment. Widening slice by slice along the segment is wasteful, so in ColumnCoverage::build I join neighbouring slices crossed by one segment into a single widenAlong from the run's left end to its right end. A bent slice ends the run at its point and starts the next one there.

The faithfulness test needs a "short-walk" case, 2000 points with 0.006 as its share of differing pixels, which puts two or three points a few pixels apart in each column. That case is what pins down the new range inking against full stroking at both scales. Other tests shift with the threshold. The PixelPolyline tests need a nearly level case of 0.4 px in place of the 2 px one, and the sparse-turn cases need gentler rises. In LineRevisiting the 10^4-point tolerance should probably tighten to the same 0.0005 as the 10^5 case.